On Linux, the KERNEL32 pseudo module exports nothing, so a program that looks up RegisterServiceProcess finds nothing and cannot register as a service process. Such a program then dies when its terminal or session closes. Looking it up should work: registering should let the process survive a hang-up, and unregistering should restore the usual behaviour.

Today GetProcAddress on the KERNEL32 pseudo module fails with ERROR_PROC_NOT_FOUND for every name, RegisterServiceProcess included. The closest Linux meaning of a Windows service process is a process that outlives its session, and the session's end reaches the process as SIGHUP. So I want an internal RegisterServiceProcess(processId, type). Type 1 sets SIGHUP to SIG_IGN through sigaction, and type 0 puts back SIG_DFL. I place it in this file, beside the termination-signal handling. I use sigaction rather than signal() because its semantics are well defined. It returns 1 on success. A processId other than 0 or getpid(), or a type above 1, gives 0 with ERROR_INVALID_PARAMETER. A sigaction failure is reported through SetLastErrorFromErrno.

Other pieces have to change with it. The module code probably needs to return this entry for that one name, the declaration goes into the internal module header, and the public header's comment has to describe the export. The test should pin down four things. Other names still fail. A foreign process id and an unknown type are refused. Raising SIGHUP while registered leaves the process alive. After unregistering, SIGHUP kills the process again.